Several test files each define their own local helper that hands a window the shared hold advisor, and the copies disagree. One borrows the suite-wide advisor behind a do-nothing deleter. Another builds a fresh advisor of its own once, from GamePays() with 2. These duplicates should go. Every window test should share one advisor from the common test support, so the tests agree on the game they analyse and do not pay to build it twice.

In the bankroll window tests, SharedAdvisor() wraps the address of GameAdvisor() in a shared_ptr with an empty deleter. That relies on GameAdvisor() outliving the run. The analyser window tests have their own SharedAdvisor(): a function-local static built with make_shared from GamePays() and 2. So the two files may not even be advising from the same object, and whoever adds the next window test will likely write a third copy. I want one function, SharedGameAdvisor(), in the common test support next to GameAdvisor(). The analyser tests will reach it by including tests/support/GameAdvisor.h, and the bankroll tests probably already reach GameAdvisor() through that support. I will check that this header comes in there, or add it.

I prefer this over keeping the empty-deleter wrapper in each file, because one place should decide how the advisor's lifetime is managed. That also settles which advisor the analyser tests use, which needs a look: if GameAdvisor() is built differently from the GamePays()/2 advisor, the analyser expectations may shift. The call sites only swap names: the BankrollWindow constructions for "Ann" at 0 and 0.25 credits, GameTable(), and the "Full Pay" table. The tests themselves pin down the behaviour: perfect-play figures, the 0.2500 credits-a-hand label, and the analysis of "3s Kh Th Qh Jh" should all come out as before with the shared advisor.